The main window's views now draw a change on the next turn of the event loop, not at once. The form tests still read the refresh count and front-view lines right after an action, so they see stale state. They need to check what the views show once the pending draw has run.

The environment test loads room.p3d, then room2.p3d, then cancels a load. After the second and third steps it compares f.RefreshCount() with a saved value. Now that a refresh lands on the next event-loop turn, a plain read right after LoadEnviromentP3d1Click can miss it, and QVERIFY(... > refreshes) would fail. I use the fixture's Refreshed(f) for both the saved value and the later check. It runs Settle(), which processes pending events, and then reads the count. The baseline then already includes any refresh still pending from the first load, so the comparison counts only the refresh caused by the second call.

Reading through a helper is better than adding processEvents calls all over the test, because it puts the wait in one place. Other form tests get the same treatment, with FrontLines for line counts. The test should still show that reloading with the switch already on, and cancelling, each cause a refresh of their own. It should also show that cancelling clears the environments and shows no messages.